The wire codec handles two kinds of time, a value's Timestamp (64-bit seconds) and a WallTime (32-bit seconds), through three separate pairs of routines: one for sizing, one for writing and one for reading each. Both kinds share one wire shape: zigzag seconds in field 1 and nanoseconds in field 2. Only the width of the seconds differs. Keeping two copies of the same encoding invites drift, and the two readers already handle fields that are not sent in different ways. I want both kinds to go through one encoding path, with the bytes on the wire unchanged.

Today `timestamp_size` and `wall_time_size` compute the same sum, `scalar_size(1, zigzag(seconds)) + scalar_size(2, nanoseconds)`. The only difference is whether seconds is cast to `int64_t` or `int32_t` before zigzag. Writing has the same split. The `CTimestamp` branch of `write_value` inlines a nested header and two scalars, and `write_wall_time` does the same for the wall time. Reading also has two functions: `read_timestamp` decodes straight into a `CTimestamp` with `unzigzag64`, and `read_wall_time` repeats the whole field loop with `unzigzag32`.

The two readers differ in a small but real way. `read_wall_time` zeroes both fields before the loop, so a sent time with no seconds field reads as 0, not as the unset value. `read_timestamp` resets nothing and relies on whatever the `CTimestamp` in `read_value` was default-constructed to. That is probably zero, but I'd rather the reader guarantee it than depend on it.

My plan is to give the wire form its own small struct, `WireTime`. It holds the already-zigzagged seconds as a `uint64_t` plus the nanoseconds. Two `wire_time` overloads make the narrowing or widening decision at the edge, one taking `CTimestamp` and zigzagging as 64-bit, one taking `CWallTime` and zigzagging as 32-bit. From there a single `time_size` and a single `write_time` do the work for field 9 of a value, field 5 of a result and field 3 of an update. I prefer this to a template over the two time types. A template would still need a per-type zigzag width, and it would scatter the type-specific choice through every helper. With the struct, the only type-aware code is the two converters and the final unzigzag on read.

On the read side, `read_time` fills a `WireTime` with the raw varint for seconds and resets the struct to zero first. That makes "not sent means 0" hold for both kinds. `read_value` then builds the `CTimestamp` with `unzigzag64`. `read_wall_time` becomes a thin wrapper that applies `unzigzag32`, and it keeps its note that a sent wall time is set: seconds not sent are 0, not the unset -1. Callers of `read_wall_time` and the value reader keep their signatures, so nothing outside these helpers should need to change. I'll still check whether anything else referenced `timestamp_size`, `wall_time_size`, `write_wall_time` or `read_timestamp` by name.

The edge cases are mostly about width. For a wall time, the zigzag must still be taken over `int32_t`. Negative seconds then encode as the same short varint as before, not as a sign-extended 64-bit value, and `unzigzag32` on the raw `uint64_t` has to give back the original. Nanoseconds are still truncated with `static_cast<uint32_t>` on read, as before. The readers still reject a non-varint wire type or any field number above 2. Sizing and writing must agree byte for byte, because `write_time` emits the nested length from `time_size` on the same `WireTime` it then writes.

Tests should round-trip both kinds with positive, zero and negative seconds and non-zero nanoseconds. They should compare the new encodings against known byte strings so I can show the wire form did not move. They should check that the computed body size equals the bytes written for an update and a result, and that a nested time with field 1 omitted decodes to seconds 0 for both a `CTimestamp` value and a `CWallTime`.